Two combo box behaviours fall short today. First, after the editor's font grows, the drop-down list keeps its old horizontal scroll width, so a long item can no longer be scrolled fully into view. Second, with a fixed-list combo whose text area is owner-drawn through the draw-item event, changing the item from code does not reliably redraw that area. This is so both when the editor uses its own properties and when it uses a repository item's, and when the repository item has no draw event the editor's own should be used. Both should just work.

The combo's drop-down list measures its items to set a horizontal scroll width, and the existing test shows that a narrow list scrolls sideways to an item's end. That width seems to be worked out once and cached. When the style's font size changes, nothing tells the list to measure again, so ScrollWidth stays at the old value even though each row is now wider. I want the list to measure again when it next opens, or whenever the font changes. The test can pin this down by doubling the font size, opening with F4, and checking that ScrollWidth has grown and equals ItemTextWidth(2) plus 4. That is the same relation the earlier part of the test relies on for the widest item, and it rules out a width that grew only by chance.

The second problem sits in the fixed-list text area. For lsFixedList, the text area is painted by the OnDrawItem event with the current item index. When the program calls SetItemIndex while the editor is unfocused, the painting probably either does not happen at all or uses a stale index. Repository items make this worse, because the active properties come from the repository item's TcxComboBoxProperties, and that object has its own items and style but usually no OnDrawItem handler. The fix is to draw from the active properties' items and style. If the active properties have no draw event, the editor's own OnDrawItem should be used, so that attaching a repository item does not silently switch owner drawing off. I prefer this fallback over copying the handler into the repository item, because the repository item is shared between editors.

As for edge cases, the index moves to 3 and then back to 1, so a redraw that always showed the first or the last index would fail. The editor must be unfocused so the static text area is painted rather than an inner edit. Switching the repository item on and then off again must leave the view info consistent. The test also needs to include the repository header so that it can subclass TcxEditRepositoryItem with a PropertiesClass returning TcxComboBoxProperties.

The test records each index that gets drawn and asserts that the last one matches. It then grabs the widget and samples the pixel at the centre of TextRect, scaled by devicePixelRatio, expecting the red fill that the handler paints. That proves the event output actually reaches the screen. At the end the test resets the repository item to nullptr so that the local item does not outlive its use.